The FM chip is being reworked so that its timers become a member instead of a base class, and it no longer exposes its inspection getters. The board still needs to know whether the FM timers count, for logging and status reads. Behaviour must not change.

Today BoardDevice asks opm_.timers_counting() in two places. StartLog uses it to call NoteCountingTimers on a fresh log, and InFmStatus uses it to run Update before returning the status bits. That query came from OpmChip deriving from OpmTimer. With the timer now a member of OpmChip and the inspection accessors stripped from its interface, the inherited query probably no longer exists. I still need to check that SetTimersCounting remains on the chip, as SetFmTimersCounting relies on it.

I could add a pass-through getter back to OpmChip, but that widens the interface being trimmed for a fact the board already decides. So the board keeps its own fm_timers_counting_, false by default like the chip, and sets it in SetFmTimersCounting next to the call to opm_. StartLog and InFmStatus read it. The risk is drift: nothing else may toggle the chip's timers behind the board's back. A test should show that a status read updates only while counting, and that a log started while counting records it.